Emptying the Trash, and any other work that walks every trash, gets back only a flat list of trash paths and a count of volumes that did not answer. The caller cannot tell which trash sits on which volume. It cannot tell which volumes were left out, or whether two paths are the same trash seen through two mounts. Callers need this per-volume view to look at each volume's trashes again, to report which volumes were skipped, and to avoid handling one trash twice.

Today lookForTrashes hands each volume's top folder to VolumeLooks::run and concatenates the QStringList of every look that answered into Found::trashes. Only a silent count remains, so the volume and its key are lost, and so are the tops of the volumes that hung. I want Found to keep, for each answering volume that holds trashes, its Volume, its roots, and each root's identity as "dev:ino" taken by stat inside the look. That way a hung stat stays under the bound and never reaches the caller. I also want the tops of the silent volumes, with silent derived from them, and the flat trashes list kept for existing callers. Volumes with no trash are dropped.

The change moves to VolumeLooks::each with a shared vector of results that each look fills in for its own index, and the code reads only the elements whose looks answered. A root whose stat fails is skipped. Deduplication by identity, for example against the home trash, is left to the layout code. Tests should pin down the order of volumes, the silent tops, that roots and identities stay paired, and that silent equals the size of silentTops.